The splash window (frmSplash) owned by MainWindow should act as a fixed-size tool window. It should show only a title bar and a close button, with no minimize or maximize buttons, and it should not be resizable. This keeps it from being minimized, maximized or stretched like an ordinary top-level window.

From the existing tests I know the splash is reached through MainWindow::splash() and is not modal. The window flags and sizing still need a look, because nothing yet pins them down. Most likely the splash gets the default decorations for its type, with minimize and maximize buttons and a resizable frame. I plan to set the type to Qt::Tool and add Qt::CustomizeWindowHint, so that only the hints I name are used: the title hint and the close-button hint. I will fix the size to the layout's size rather than leave resizing to the platform. The window must stay parented to the main window so it tracks that window.

The test should check four things. First, the window-type bits under Qt::WindowType_Mask equal Qt::Tool. Second, the customize, title and close hints are set, and the minimize and maximize hints are absent. Third, minimumSize equals maximumSize, and the current size matches both. Fourth, parentWidget is the MainWindow.